Error messages from looking up an I2C bus by name wrap the user's text in bare single quotes. This is ambiguous when the name is empty, has spaces, or contains a quote itself. These messages should quote the name the same way the program's other adapter messages now do. That lets users see exactly what was searched for.

Today FindI2cBusByName builds its three error texts by gluing "'" + namePart + "'" into the string. The three cases are: no buses at all under sysClassDir, no bus matching, and more than one bus matching. A namePart that is empty, has leading or trailing spaces, or has an apostrophe in it comes out unreadable or misleading. Other adapter code now quotes user-given names through a shared helper from Quote.h, Quoted(...). The start-up path and LinuxI2cAdapter's bus-name mismatch messages already use it. So the plan is to include Quote.h here and pass namePart through Quoted in all three messages. I don't want to hand-roll escaping locally, because that would let the styles drift apart.

The rest of each message stays as it is: the modprobe hint, the list of buses found, and the "give more of the name, or /dev/i2c-N" advice. Only the quoting around the name changes. Tests that compare these errors word for word will probably need their expected strings updated to whatever Quoted produces. A test should pin down one name with a quote or spaces in it for each of the three branches.